The game has options but no screen to change them from. There is no way to change them from the menu or the pause screen. Players want an options screen they can open from both places. Game speed should be among its settings, and it should work fully from the keyboard. Escape should return to wherever the player came from, and a paused game should stay paused while the options are open.

In this test file, the keyboard walk through the pause screen currently presses Escape, then Tab, then Return, and expects to land back at the menu. Once the menu and pause screen each get an options button, that walk has to change. The widget keeps the options button apart from its m_buttons list, and button() only returns it while it is visible. So I probably need the focus order to place it beyond the pause screen's own buttons. From Continue, which the pause screen focuses first, Right should reach Options, and Left should come back to the button that sends the player home. The widget remembers where options returns to in m_optionsReturn. That matters because Escape from Options has to land back on Pause with the game still paused, not on the menu.

The test should pin down a few things. Right from the pause screen focuses ButtonId::Options, and Return enters Stage::Options. Escape returns to Pause with isPaused() still true, and Left then Return reaches the menu. From the menu, clicking Options works too. In the options screen, I move down OptionsScreen::GameSpeedRow rows and press Left to drop the speed to 90%. The clock's step length should then be 2000/90, which checks the speed is applied through the clock rather than just stored. I restore the speed with Right before leaving, so later checks in the test run at normal speed.